The key-table helpers that script readers use to declare keys are named in PascalCase. The project's function-naming convention is lower camelCase, so these helpers stand out and their call sites read inconsistently. They should follow the convention, and every caller should keep building and behaving exactly as it does now.

The header declares the factories that build a ScriptKey whose read lambda stores a parsed value in a variable: IntKey, TextKey, PathKey, ColorKey, OnOffKey, FontStyleKey and ListKey. Their names start with a capital, against the project's naming convention, as do helpers they call such as ParseInt and ParseValue. Helpers built on them, such as BoundedIntKey, CoordKey and FontSizeKey, copy the same style. I am renaming all of them to lower camelCase: intKey, textKey, pathKey, colorKey, onOffKey, fontStyleKey and listKey. Signatures and behaviour stay exactly as they are.

A plain rename is enough, and a compatibility alias is not worth the clutter, because every caller is inside the project. So I change the definitions, the dependent helpers (boundedIntKey, coordKey, fontSizeKey), the key tables in the button readers and the element reader tests together. While in the definitions, I also bring the helpers they call (valuePosition, parseOnOff, parseFontStyle) into line, and I rename similar inline string helpers elsewhere. Other callers still need a search. Existing tests should pass unchanged apart from the new names, and nothing new needs pinning.